The magnetic loop window should show every result with the same number of significant digits, however large or small the value. A billionth-of-an-ohm radiation resistance, a loss of a fraction of a decibel and a trailing zero such as 0,040 should all read correctly, as they do in the other antenna windows.

Today frmloop keeps its own QLabel pointer for each output: lbllunghezza through lblDB, plus lbldiametro, lblpiedi, lblpollici, Label3 and Label5. The constructor builds the thirteen result labels into a local values array and copies each one into its field, so the calculation probably writes and formats each result by hand. That is likely where the digit counts drift apart. The sibling windows (frmEH, frmEHstar, the loaded verticals and the dipole) are dropping the same kind of pointer fields, so I am following that pattern here rather than patching the formatting of each label. I will create the labels by object name only and keep pointers just for lblfantasma, lblarea and lbldata. The feet and inches labels should start blank rather than carry the fixed captions "lung. in piedi : " and "Sez.in pollici :". I still need to check how they get filled.

After this, the calculation code must address its results by name. If nothing else in the file needs the faults.h include, it goes too. The tests should pin the formatting: lblRL must read 0,040 and not 0,04. A 3 m loop of 50 mm tube on 29 MHz should show lblDB=-0,0027 dB. A 1 m loop at 0.1357 MHz should give lblRR=0,00000000081 and lblE=0,000018 %. The 2 mm circle case should move to 3000 MHz with a 0.1 section and still expect lbllunghezza=0,63.